The monthly card allowance count misses purchases when the stored card number differs from the entered one only in letter case or surrounding spaces. The remaining quantity then comes out too high and a cardholder can buy past the monthly limit. Those purchases should count.

Today countPurchased sums Quantity in billing.tbCashAssessment where CardNum equals the card exactly, for the item, within the current calendar month. Stored card numbers probably carry padding or different case from how they were keyed in, so equal-looking cards don't match. Cleaning the column or normalizing at insert wouldn't cover existing rows. So I compare UPPER(TRIM(CardNum)) against UPPER of the parameter. I move ItemID to the front of the WHERE and reorder the bound values to {item, card, monthStart, next month} to match. The argument is only upper-cased in SQL, not trimmed, so I still need to check that the caller trims the card it passes.

Wrapping CardNum in functions defeats the ix_tbCashAssessment_CardItem index on CardNum, ItemID, TransDate. The migration has to replace it with one on ItemID, TransDate and update its comment. Tests should pin down three things. A lowercase or space-padded stored card is counted. Other items and rows outside the month are not counted. The result never drops below 0.